When the selector's parallel port cannot be opened, the panel reports it once with the device name in the message. If that name is very long, the message dialog grows wider than the screen and becomes hard to read or dismiss. A long device path should be shortened in the middle, keeping its start and its final component, so the dialog stays narrower than the screen. Short names must still appear in full, and the failure must still be reported only once.

The test for an unopenable port builds a `PpdevPort` on "/nonexistent/parport7" itself and hands it to `TForm1` together with `NoBusDelay`. It then checks that exactly one message arrives and that it contains the full path. Nothing stops a long path from going into the dialog whole, so a deep or odd device path makes the dialog as wide as the text.

I want the test to build its port the way the application now does: fill a `BackendRequest` with the device and `NoBusDelay`, call `OpenBackend`, and pass `backend->master()` to the form. That way the failure path under test is the same one a user hits. The shortening itself probably belongs wherever the open error text is built, and I still need to look there. I cut in the middle, not at the end, because the head of the path and the final component (here "parport7") are what tell a user which device failed.

I'll make the test data-driven with two rows. The short-name row expects the path unchanged. The long-name row uses "/nonexistent/" plus 200 'd' characters plus "/parport7". It expects "/nonexistent/" plus 16 'd's, then "…", then 21 'd's and "/parport7". Pinning the exact expected text fixes both how much of each end is kept and the single ellipsis. I'll use `QVERIFY2` and print the actual message, so a mismatch shows what was produced. The existing checks stay as they are: one message only, `NoLink` set, and the status line reading "НЕТ СВЯЗИ С СЕЛЕКТОРОМ!".